Destroying the server readers never waits for their worker threads, not even the ones with nothing queued. Idle threads keep running past their owner for no reason, and a test or a shutdown path cannot tell how many reader threads are still alive. Idle workers should be finished and cleaned up before the destructor returns. Only workers still waiting on a server should be left to end on their own. There should also be a way to ask how many reader worker threads, across all readers, have not ended yet.

Today the `TServerReaders` destructor calls `Shutdown(0)` and then goes through `threads_`. It connects each thread's `finished` signal to `deleteLater` and deletes the thread at once only if `isFinished()` already holds. No thread is ever joined. A worker with an empty queue still runs briefly after the readers are gone, and its `QThread` object may be cleaned up later. Nothing records how many threads remain.

I want to join a thread in the destructor only when its worker is idle. I check that under the worker's own mutex by looking at `count == 0`. An idle worker should end promptly after shutdown, so waiting costs little. A worker still blocked on a server can take up to its connection's time-outs, and waiting for that would stall teardown. Those workers keep the existing detach path. After the possible `wait()`, I delete the thread directly if it has finished. Otherwise I connect `finished` to `deleteLater`, so each thread is disposed of one way or the other.

For visibility I add a process-wide atomic counter in an anonymous namespace. I increment it before each thread starts and decrement it in the thread's lambda after `Run` returns. A static `ThreadsLeft()` on the class, declared in the header, exposes it. Because the counter is global, it covers every reader instance, including ones already destroyed. A test should destroy readers with idle workers and expect the count back to its prior value right away. With a worker held up by a slow server, the count should stay raised after destruction and drop once that worker gives up.